The struct and enum bodies in this header are indented by two spaces, but other headers in the project are moving to four. Trailing comments also line up at columns that only fit the old indentation. Reading a header against its neighbours then shows mismatched layout, and each reformat makes noisy edits. The project wants ContactRecord and CollisionStat indented like the rest, with their trailing comments aligned the way the formatter produces them. Field names, order, types, values and the comment text must not change.

Right now ContactRecord and the CollisionStat enum use two-space member indentation. The trailing comments are aligned as one column across the whole block: the player_a note and the vel_cross, pos, speed and touched_kind notes all sit at the same column as the feedback comment. Other headers in this pass, such as RecordedFrame, MatchRules, RuleDef and the replay structs, are being moved to four spaces. So this file would be the one left out of line.

I want to re-indent both bodies to four spaces and let comment alignment follow the formatter's grouping instead of keeping one column by hand. In practice feedback, part_a and part_b stay aligned together. player_a gets two spaces before its comment. The following run of vel_cross, pos, speed and touched_kind aligns as its own group. The enum entries keep their explicit values 0 through 7 and their comments. Hand-tuning only this file would drift again on the next formatter run, so I'm not doing that. The other headers get the same treatment, including the FRAME_FLAG defines from BODY_STATE to FRACT, whose comments shift by one column.

Nothing here should change meaning. ContactRecord's layout stays the same, and that matters because dJointFeedback is filled by the world step and the records are probably read back positionally. The enum values are explicit, so the collision_stats slots keep their indices. A useful check is that the project still builds and that a whitespace-insensitive comparison of the file shows no difference. Running the formatter in check mode over this header should then report nothing left to fix. Existing tests of contact scoring and collision stats should pass without any edits.